When the second movie thread is turned on, it builds its own complete copy of every segment's movie from the movie path and variables. The renderer has already prepared the same movie, so the document is parsed and its pictures are loaded a second time at each segment change, costing time and memory. The lane should draw from the movie the renderer already has, sharing its pictures and parsed content, and still produce exactly the frames a single thread would. It should also be possible to check that the lane really drew frames.

Right now `enterSegment` stores the movie path and its variables in `m_movie` and `m_variables`. `movieFrame` passes both to `MovieLane::request` with the segment as the key. When the key changes, the lane thread calls `prepareMovie` on them, which reads the document and pictures from disk a second time. The old comment on `MovieLane` says this is because the animation cannot be shared between threads. That is true of the drawing state, but not of the pictures or the parsed content.

My plan is to give `PreparedMovie` a `twin()` that builds a new `PreparedMovie` from a copied `MovieDocument` and a twinned rlottie animation. The twin shares the loaded pictures and has its own drawing state. In `enterSegment`, before the prepared movie goes to `m_player->adopt`, I take the twin into `m_laneMovie`, and only when `m_laneWanted` is set. `movieFrame` moves it into `request`. The lane uses the handed movie only when the key changes and ignores it otherwise, so a null pointer on later requests does no harm. If `twin()` returns null, the lane has no movie and its frames come back null. `movieFrame` already falls back to the player when the taken image is null, so that case is covered. `release()` has to reset `m_laneMovie` along with the lane.

One concern is that the twin shares pictures with the renderer's movie while the lane draws. `enterSegment` already takes any pending lane frame before it writes the next transition picture, which keeps the lane off stale data. To let a test see that the lane actually worked, I count lane frames that are taken and used in `m_laneFrames` and expose the count as `laneFrames()`. The existing comparison test should assert that this is zero without the lane and about half the movie frames with it, while the frames stay identical.